The log viewer reads log files with its own hand-written open, read and retry loop. This copies file-reading logic the project already has in a common place. It should read files the same way the rest of the code does, and still show whatever part of a log could be read.

Today CLogMon::ViewLog opens the path with O_RDONLY | O_CLOEXEC and returns an empty string if the open fails. Otherwise it reads 64 KiB chunks, retrying on EINTR and stopping on EOF or any other error, then closes the descriptor. Whatever was read is then cut back to the last line end. That loop duplicates what the shared whole-file reader in common/FdIO.h does. I want one implementation of the retry and close handling, not a private copy here.

I call ReadWholeFile(ToBytes(path), bytes) and ignore its result on purpose, because a partial read should still be shown, as the old loop allowed. That only holds if the helper leaves the partially read bytes in its output on failure and handles EINTR, so I need to confirm both. When the open fails, bytes is probably left empty, and the find_last_of check returning npos should then give the same empty result as before. The fcntl and unistd includes may no longer be needed in this file, so I should check. Tests should cover a missing path returning empty, a file larger than one chunk being read fully, and a trailing partial line being dropped.